The keyword-form test for the statistics window carries its own small template for finding a named child widget and stopping the run with a fatal message when the widget is missing. Other GUI tests probably need the same lookup, and each copy can drift in how it reports a missing widget or in the kind of name it accepts. The wanted outcome is for this test to use one shared, project-wide lookup for named children, taking the object name as a QString, with the same checks and the same behaviour as now.

Right now the test defines a file-local template, child<Widget>, which calls findChild<Widget *> on the parent with a QLatin1String built from a const char* name. If nothing turns up, it calls qFatal with "no widget %s". The Fixture and both test slots use it for every widget they touch: the keywordForm page, keywordBox, keywordRun, the income and expense radio buttons, keywordDisplay, keywordRegion, and the reportView inside the print window. The one exception is the statisticsTabs lookup in the Fixture constructor, which calls findChild directly and has no check.

The problem isn't a wrong result. The helper is a private copy of something other test files very likely need too. A lookup that aborts with a message naming the widget is generic test infrastructure, so it belongs in a shared test header next to FakeWebView.h, FixedClock.h and the others, not inside one test. I'm moving it into a shared NamedChild.h as namedChild and deleting the local template so two versions can't coexist.

I'm having the shared version take a QString, which all the call sites here can supply with QStringLiteral, and I'm dropping the const char* form. Object names are QStrings anyway, the other findChild calls in this file already pass QStringLiteral, and it avoids a Latin-1 conversion at every call. A const char* overload would keep the call sites shorter, but it would mean two ways of spelling the same thing. The cost is that the fatal message has to turn the QString back into something printable. In the new header I'll use qPrintable or similar and keep the wording close to "no widget" plus the name, so a failure reads the same as before.

Edge cases are few. The static_cast to FakeWebView on the result for reportView still relies on namedChild<WebView> returning a non-null pointer, and the fatal check guarantees that, just as child did. The helper has to stay a template over the widget type, because the test uses it for QWidget, QComboBox, QPushButton, QRadioButton and WebView, and findChild's recursive default search must be kept: keywordBox and the others are looked up from the form, and reportView from the print window. I'm leaving the statisticsTabs lookup unchanged.

Beyond this file, the new header has to exist and be reachable from the test target's include path. The test build setup probably needs a look to be sure it's picked up. Any other test that has its own copy of this lookup can switch to the shared one, but I'll check each of those separately rather than assume it matches.

No new test is needed, since behaviour is meant to stay the same. The existing controlsAndKeywordLists and reportInThePrintWindow must still pass unchanged, which confirms every named widget is still found with its expected type. If I want the failure path covered, a quick manual check with a misspelled name should show the fatal message naming that widget.